Simplifying very large polyline sets is slower than it should be and uses more memory than it needs. The simplifier keeps several per-point tables of 64-bit point numbers. Each check of whether removing a point would make a line cross itself reads a neighbour's position, line and list links from separate arrays. On inputs with many millions of points this is wasted memory and cache traffic. I want it leaner and faster, with exactly the same output. Any input too large for the leaner bookkeeping should be refused with a clear error, not silently mishandled.

Today every point number in the simplifier is an `Index`, a 64-bit integer, so the heap, the per-point lists and the grid's `head_`, `next_`, `prev_` and `cell_` vectors each spend eight bytes per entry. `PointGrid` holds a reference to the `Polylines` and looks coordinates up through it. The visitor in `RemovalWouldCross` gets only a point number. For every candidate it then reads `w.line_of[v]`, `l.lon[v]`, `l.lat[v]`, and through `SamePlace` the coordinates of `p` and `n` again, while the grid walk itself reads `next_`. That is four or five separate arrays touched per neighbour, in the innermost loop of the whole simplification.

There are two causes: the index width and the scattered layout. Switching `Index` to `std::int32_t` halves the lists and the heap. I also want a grid node that carries a point's x, y, line number and its next and prev links together, so a neighbour costs one node read. A structure-of-arrays layout with narrower types would shrink memory too. But it would still scatter the reads, and the visitor is where the time goes. So I pass the node to the visitor alongside the number, and `PointGrid` stops holding a reference to the lines. In the visitor I test `node.line != line` first, because it is the cheapest filter. I compare coordinates against `px, py, nx, ny` read once outside the lambda, which replaces `SamePlace`.

Filling the nodes needs the line number. So the constructor walks `lines.starts` backwards and each line's points backwards up to `PolylineEnd`, inserting as it goes. Insertion pushes at the head, so the old order came from inserting from n down. If the lines are contiguous and cover the points in order, this reverse walk inserts in the same order as before. The cell lists then come out the same and the visit order does not change. I should check that every point belongs to some line, because a point outside all lines would get neither a node nor an insertion. The exact `Orientation` tests still read from `Polylines` in long double, so the geometry itself is unchanged.

Narrowing brings overflow hazards. `columns_ * rows_` and `y * columns_ + x` used to be 64-bit products. With 32-bit `Index` they could overflow, so I do those products in `std::size_t`. `cell_` becomes `std::uint32_t`. I still need to confirm that the clamped cell count computed in the constructor can never exceed that range for an accepted input. `SimplifyPolylines` must refuse inputs whose point count reaches `INT32_MAX`. It checks this after the early return for a budget already met, and fails with "more than 2147483646 points cannot be simplified". That keeps every valid number below `INT32_MAX` and leaves `kNone` at -1 unambiguous. Other users of `Index` in the file, such as `RankHeap`, `Work` and `line_of`, probably follow the new width without further edits. Any place that casts sizes to `Index` needs a look for the narrowing.

The edge cases to keep in mind are duplicate points that sit exactly on `p` or `n` and must still be skipped, and points on other lines inside the triangle's box that must be ignored. A single-cell grid and a line with only two points matter too.

A test should pin down that the output is identical to what the current code gives, across several methods and goals, on multi-line inputs with repeated coordinates and near-crossings. It should show that no simplified line gains a self-crossing. It should also cover the guard's message. Building two billion points is impractical, so that check probably needs a lowered threshold or is left to review.